The upload file picker does not reliably list files that have no extension, such as "Makefile" or "README", so users cannot choose them for upload. Such files should appear beside ordinary files like "notes.txt" and be selectable in the same way. Choosing one should queue exactly that file for upload, with no error message.

The existing picker flow tests cover queueing only what the user chose, and the download folder, but none checks names without a dot. My guess is that a name filter somewhere in the upload picker's setup (something like "*.*") drops extensionless names, but that still needs a look before I change anything. The fix belongs at that filter. Adding a special case for names like "Makefile" in the listing would miss every other extensionless file. Wherever the cause lies, the fix must not hide anything that is listed today.

I want a test in PickerFlowTest that pins down the outcome. It writes "Makefile" and "README" into the home folder. Inside PressWithPicker for CMainDlg::kIdUpload, it checks that both are valid items alongside "notes.txt". If "Makefile" is missing, the test must reject the picker so the modal does not hang. Otherwise it clicks the Makefile row a little inside its visual rect, pumps until the selection model reports it selected, and presses OK. Afterwards it expects no messages and exactly one batch whose paths hold only the Makefile's full path. That shows the file is both listed and accepted end to end.